Low-level engine code such as the video options, the platform layer and the reference writer reaches up into the game framework through the global game pointer to report resolution changes and warnings. The lower layers should work and be testable without a game object, and tests should be able to catch these notices without subclassing the game.

Right now CVideoOptions::ChangeResolution calls SetResolution, then checks whether pTheGame exists and, if it does, calls pTheGame->ChangedResolution(). Only for that does this drawing code include framework/GameBase.h. The platform file does the same when leaving full screen in OpenDocument, and the reference writer calls GlobalShowWarningMessage. So the foundation and drawing layers depend on the framework, and a test that wants to see a warning has to derive from CGameBase. I want a small notices interface in foundation that these callers talk to. The game can install itself as the receiver, and a test can swap in its own receiver and then put the old one back.

With that in place, ChangeResolution calls GetEngineNotices()->ChangedResolution() with no null check. So the accessor must always return something, presumably a do-nothing default when no game is installed. I still need to confirm that the framework registers itself at startup so the game keeps getting ChangedResolution. The writing of Screen Width and Screen Height to the INI file stays as it is. Tests should check two things: that a receiver installed with SetEngineNotices gets the resolution and warning notices, and that calling these paths with no game set does not crash.